When a compound entry has an invalid id, either below 1 or repeating another compound's id, the validator reports it and then falls back to a placeholder id. Reading this path is hard because the optional id is reset and reused further down. The outcome should stay the same but be easier to follow: every compound, sound id or not, still gets its own id so that all its later errors are found.

Right now the id comes back from Integer as an optional. If it is below 1 the code reports "must be 1 or more" and resets it. If inserting it into m_compounds fails, it reports the repeat and resets it. Only after the class is read does compoundId become id.value_or(-index - 1). That works, but the fallback sits far from the checks that cause it, and the double reset hides the fact that the two failures are exclusive. I start compoundId at the negative placeholder up front and scope the optional inside an if. An if/else-if/else chain overwrites the placeholder only for a valid, unrepeated id.

Behaviour should not change. A value below 1 still skips the insert, because the else-if is not reached. A missing id keeps the placeholder. Placeholders are negative and distinct per index, so they cannot clash with real ids or with each other. A comment says why the fallback exists. A test should check that a zero id and a repeated id each give exactly one error, and that engine index errors are still reported for those compounds.